The tooth-form settings menu accepts involute point counts that the CAD settings form rejects. For example, 2 is taken here but refused there. Both places should enforce the same allowed range, so a value set in one place is never invalid in the other.

In ToothFormConfig, case 6 asks for "Anzahl der Punkte für die Evolvente" through InputInt with hard-coded bounds of 2 and 200. The CAD settings form has its own limits for the same s.ds.involute_points value, and its lower limit is above 2. The two dialogs therefore disagree. I could copy the form's numbers in here, but that only makes them drift apart again. Instead I'll include toothform/cad_settings_form.h and pass CadSettingsForm::kMinPoints and kMaxPoints, so there is a single definition. If those constants aren't public yet, they need exposing in that header.

InputInt already rejects out-of-range input. With a tighter minimum, an answer of 2 probably produces an error and a second prompt. The existing ToothFormConfig test feeds "2" for this entry, so its scripted answers need an extra "5" after it. It should then check that involute_points ends up as 5, that exactly one "error" text appears, and that the final listing line reads 5.